Callers that want the left panel's chosen output format currently fetch the combo box's extension text and convert it to a format themselves. That conversion is repeated wherever it is needed. The UI should hand back the chosen format directly, with none meaning "原格式".

The extension text stored in config.ini should be read back through the codec registry's own extension lookup. The file-types table should no longer be involved.

Today the output-format header only offers chosen_output_extension. It returns "" for "原格式", or the item's extension such as "jpg" or "tif". The main window's output_path_tip passes that string through format_for_extension from codecs/registry.h before handing it to output_file_name. So the UI hands out a string, and every consumer has to turn it into an ImageFormat.

I'll add chosen_output_format, which returns std::optional<ImageFormat>. It is just format_for_extension applied to chosen_output_extension. The empty "原格式" string already maps to nullopt, so no special case is needed. The header then includes the registry header and <optional>, and its comment points at format_for_extension as the reader of the stored extension. The implementation drops its base/file_types.h include, and output_path_tip calls the new function.

The extension-to-format test moves from the output-path tests to the registry tests. It should keep its cases: case-insensitive "JPEG" and "TIF", "heif" mapping to Heic, and "jxl", "" and ".png" giving none.